Film settings carrying a format value outside MP4, WebM and GIF are not turned away up front with a clear reason. Settings should be refused with a message that names the unknown value, the way other bad settings are refused. The message for an out-of-range picture size should also read naturally for every format, and the size refusal should be checked against its full text. The MP4 and WebM tests are copies of one another, and every caller of the film checker repeats which codecs and sound rate belong to each format. Both should be cleaned up so the tests stay easy to extend.

Today CheckSettings assumes settings.format is one of the three known values. It asks VideoFormatName for a name and then picks a frame-rate ceiling with a chained conditional that falls through to the MP4 case. A value such as static_cast<VideoFormat>(7) is never named as the problem. At best it gets judged by MP4's rules, and it is unclear what VideoFormatName gives back for it. The fix is a guard at the very top of CheckSettings. It refuses anything that is not kMp4, kWebm or kGif with "Unknown video format %d" before any name is looked up. I check this first because every later message depends on a valid name.

While I am in CheckSettings, two smaller things need fixing. The size message starts with "A %s takes pictures…", and the name probably already reads as a noun phrase, since the test expects "GIF animation takes pictures of 1 to 4096 pixels a side, not 4097 x 480". So I drop the leading article. The MP4 fps ceiling also uses kVideoSoundRate, the rate of the sound given to AddSound. Its value happens to be the right limit, but the reason behind it is different. I add a separate constant, kMaxMp4Fps, at 44100 with its own comment, so the two can change apart from each other. I also reword the GIF comment to explain the 3-or-4 hundredths cadence at 30 fps.

On the test side, ExpectFilm takes videoCodec, soundCodec and soundRate from every caller, even though all three follow from settings. The frame-rate test builds them with nested ternaries, and the other callers pass literals that could drift apart. I work them out inside ExpectFilm instead. That gives h264/aac/44100 for MP4 and vp9/opus/48000 for WebM. GIF gets the "gif" codec and no sound codec, and any film whose settings.sound is false also gets no sound codec. Only minSnr stays a parameter, because GIF needs 99 and the lossy codecs need 35. The gif flag also replaces the repeated format comparison in the time-step tolerance.

With that helper, the separate MP4 and WebM sync tests become one loop over both formats, traced by VideoFormatName. Inside it I keep the interleaved and sound-last orders, with the sound-last order cutting the sound to 36000 frames. I write to a path of plain "film" with no extension. This shows that the writer takes the format from settings rather than the path, and the check that the folder holds exactly "film" afterwards still catches stray hidden files. The abandoned-film test loses its in_avail check. That check added nothing, because reading the first line back as "earlier film" already proves the old file is intact.

For the refusal table, I add a case with format 7 and a valid 64 x 48 at 30 fps. Without valid numbers, another check might refuse it first and hide the new guard. That case must fail with the exact text "Unknown video format 7" and leave nothing behind, like the other refusals. I also widen the GIF size expectation from a fragment to the full sentence, so the wording change is pinned down.

I should still look at whether VideoFormatName, or anything else, handles unknown values safely when called from outside CheckSettings. The new guard only covers the settings check.